Formatting a time from a NaN or infinite value currently prints garbage, such as negative or truncated fields, instead of a sensible time. Such input should come out as "00:00:00", and ordinary values, including fractions that round up to midnight, should keep formatting as before.

FormatTime takes the fractional part of v as the absolute value of v minus trunc(v), rounds it to whole seconds with llround and clamps 86400 down to 86399. For NaN, and for an infinite v, where infinity minus infinity is NaN, frac is NaN. The result of llround on NaN cannot be relied on and may be a huge negative number. The divisions then produce negative or oversized fields, and the 16-byte buffer can truncate the output.

I will guard on frac itself instead of checking v for being finite. A NaN fails both the frac >= 0 and the frac < 1 comparisons, so this one condition covers NaN and both infinities and falls back to 0 seconds. Inside the range I keep the clamp to 86399, now through std::min. Since s then fits in 0..86399, I can hold it in an int with %02d. I am also widening the buffer to 32 bytes, probably so the compiler's format-truncation analysis stops complaining. Tests should check that NaN, +inf and -inf give "00:00:00", that a fraction just below 1 gives "23:59:59", and that a negative v with a normal fraction still formats through the absolute value.